The program keeps one global settings record, which is reachable from anywhere, plus a hidden scratch entry for out-of-range tariff lookups. The settings should instead be passed explicitly to whoever needs them. This makes ownership clear and lets tests use their own state without a global reset.

Today `setDirectVideo(bool)` writes the global `theSettings.directVideo` and the toolkit's path switch. The Video Bios item in `miscellaneousMenu` already holds the caller's `SystemSettings& s`, yet it writes `s.directVideo` itself and then calls `setDirectVideo`. That sets the flag twice, once through a global that only coincides with `s` when the caller passed `settings()`. With `settings()` and `resetSettings()` going away, `setDirectVideo` has to take the record it updates. The menu then makes one call, `setDirectVideo(s, directVideo)`, and stops writing the field itself.

While I'm here, `refusalOf` takes its `OwnFileQuestion` by value. It is presumably a callable wrapper, so I pass it by const reference to avoid a copy. Its emptiness and call checks stay the same. Tests should pin down that after editing Video Bios both `s.directVideo` and the toolkit's flag match the choice. Test callers move to a per-test run object. Out-of-range `TariffTable::at` should still read as empty.